In the benchmark's timing wrapper, the member that holds the byte clock uses a trailing-underscore name. That clashes with the member-naming convention the rest of the codebase follows, which is a prefix form. The member should follow that convention so the benchmark reads like the rest of the code, with no change in behaviour.

The Timing template derives from a Port type and stores a reference to a bench::ByteClock as clock_. OnReceiveChar calls Arrived() on that clock for every received byte, and the destructor calls Close(). The field name is the only thing out of step with the m_-prefixed style the project probably uses elsewhere. The fix is a plain rename to m_clock in three places: the member declaration, the constructor initializer and OnReceiveChar. I'm keeping it a reference member and not switching to a pointer or a different ownership model. That would go beyond a naming fix and could change the class's copy semantics.

The member is private, so nothing outside the class can refer to it by name. TimingSerial and TimingOriginal are unaffected apart from recompiling. I should still grep the file for any other uses of clock_ inside Timing. No new test is needed. The benchmark only needs to build and count bytes exactly as before.